Statements that differ only in their constant values each get their own prepared statement in the SQLite backend. Generated SQL with inline literals therefore keeps re-preparing near-identical text and filling the statement cache. Such statements should share one prepared statement, with no change to their results or errors.

Today Query and Exec call Prepare(sql) on the exact text, then Bind the caller's params. Prepare caches by that text, so a loop that inlines a different number or string each time never hits the cache. I want to rewrite literals into trailing parameters before preparing, using the scanner in sql_literals.h. That way the cache key ignores the constants. I will put this in a separate PrepareShared rather than changing Prepare itself, because the bound parameter list also has to change: the caller's params come first, padded with Null up to lifted.first, then the lifted values. Bind needs that list in place of the original.

Edge cases: text with no statement still yields nullptr, and text the scanner declines is prepared as written. If SQLite rejects the lifted form, for example where it requires a constant, I fall back to preparing the original text, so validity and error messages match the statement as written. Tests should check that statements differing only in literals share a statement and return correct rows. They should also check that mixed caller parameters keep their positions, and that a constant-only context still works through the fallback.